Two DVB core fault tests, ReleaseWhileTheFrontendThreadRuns and InterruptedGetEvent, keep a reference to a transponder taken from low_sky(). That reference can dangle, so the tests may read freed memory and behave unpredictably. Each test should hold a transponder that stays valid for its whole body.

Both tests bind `const sim::Transponder&` to `low_sky()[i]`. If `low_sky()` returns its container by value, which seems likely since InterruptedGetEvent calls it again to build `Device`, the temporary is destroyed at the end of that statement. Lifetime extension does not apply through `operator[]`, so `t` refers to freed storage. That is undefined behaviour: it may pass by luck or fail only under a sanitizer. In ReleaseWhileTheFrontendThreadRuns the reference is also used in every pass of the delay loop, which gives the stale storage more chances to be reused.

The smallest fix is to take a copy, `const sim::Transponder t = low_sky()[i];`. The copy owns its data, and a transponder descriptor should be cheap to copy. Changing `low_sky()` to return a reference to static storage would also work, but it touches shared fixture code and changes what other callers get. Other tests that bind a reference to `low_sky()[...]`, or to similar helpers, still need checking for the same pattern. Running these two tests under AddressSanitizer should show no use-after-free.